When a node list belongs to a blocked family and the extension that adds some node types is missing, any node whose position has no node type is silently moved back to position 0. Its symmetry flag and measures are also replaced by that type's values. Saving or duplicating then writes the altered data back, so the node's real type is lost for good. Such nodes should keep their position and the values they were read with until the extension returns. Meanwhile they should behave as position 0, and reading the list should warn about them.

Today, in a blocked family, `tipoNodo` returns null when `tipo` is outside `tipiNodo`, so the node acts as if its family were open. `allineaTipoNodo` goes further: it sets `tipo` to 0 and copies that type's `nonSimmetrico` over the node's. When the list is read, `leggiLista` also gives such a node no node type. `scriviNodo` writes `misura()`, `isNonSimmetrico()` and `misuraEsterna()`, which probably come from the node type. `duplicaNodo` passes the same values on. So a list opened once without its extension comes back rewritten.

I could keep `tipo` and carry on treating the node as open. That clashes with what a blocked family means, so instead I keep `tipo` untouched and work out an effective position. That position is `tipo` when a node type has it, 0 otherwise, and -1 when the family is missing, open or has no node types. `tipoNodo` and `allineaTipoNodo` follow that one rule, and the reading code follows it in blocked families. I also need the symmetry flag as it was read, because `allineaTipoNodo` overwrites `nonSimmetrico`. A separate remembered field does this; `impostaDatiNodo` sets it and `impostaNuovoNodo` clears it. Writing and duplicating then use the stored measures and the remembered flag whenever the position has no type, and the values in effect otherwise. Negative `tipo` counts as having no type too.

`leggiLista` should gather every such node and raise one warning that names the file and each node with its position. The translation key for that warning still needs an entry in the translations. A test should read a blocked list with a node past the last type and save it. It should check that `tipo`, `misura`, `misuraEsterna` and `nonSimmetrico` come back as they were, that the warning appears once, and that a duplicate keeps the same values.